A quality resize of a large picture holds the old picture and the new one whole at the same time. For very large images this roughly doubles peak memory and can fail or swap. The old picture's memory should be given back as the new one is made when nothing else needs it.

Today resized takes a const QImage and hands it to detail::resampled, which allocates the output while the whole source stays alive until the caller overwrites it. The caller's state is also held by the newest undo step, so even moving it would not free anything. I add an rvalue overload of resized. It takes the memory-giving path only when the source is detached, is already ARGB32_Premultiplied, the mode is a quality resize rather than Fast or Preview, the size is valid, and the size actually changes. In every other case it falls back to the const version, because converting or sharing would defeat the point.

If the output cannot be allocated, the source must stay intact, so I clear it only when out is non-null. The undo apply path needs to let go of its hold on the picture, and the resize caller needs to move the image in. A test should cover several cases: a shared source comes back untouched, a detached one is left empty, a failed allocation leaves the source alone, and the result matches the const overload.